On startup the main window always takes its folders from the program directory, or from the home it is handed in its options. It ignores a --home given on the command line, and it has no fallback when the program folder is read-only. A main.cfg that cannot be read is lost without any word to the user. The installer's language choice in firstrun.ini is never applied. The window should honour --home and fall back to the per-user folder when the program folder is read-only. It should keep an unreadable main.cfg as main.cfg.bak, report that in the status bar, and run on defaults. It should apply firstrun.ini's language once and then remove the file.

Today MainWindow keeps an AppFolders and a SettingsList side by side. The constructor builds the folders with AppFolders::under, using either options.home or QCoreApplication::applicationDirPath(). It then fills the list with LoadAppSettings and passes appLang to SetAppLang itself. The command line plays no part, a read-only program folder gets no fallback, and nothing reports a main.cfg that failed to parse. Every accessor reads the two members directly: globalConfig, folders, configFolder, soundFolder, tempFolder and appSettings. So do storeNormalGeometry and the file dialog.

Rather than grow the constructor with path resolution, backup handling and firstrun.ini, I want one AppSettings member that owns the paths, the list and the load problem. The header drops appfolders.h for appsettings.h and keeps a single m_settings. globalConfig and appSettings return m_settings.list(), and folders() returns m_settings.paths(), now an AppPaths. The folder overrides go through folders() so there is one source of truth. The member needs a clock, probably for timestamps when it writes, so the constructor initialises it from options.clock or SystemClock::instance(). An empty options.home means AppPaths::resolve over the arguments and the program folder, and a set one means AppPaths::forBase. I document that on Options::home. Applying the language moves into load, and the session still reads AppLang() afterwards. Any loadProblem() goes to applicationError once the status panels are set. Callers elsewhere that used AppFolders or m_folders probably still need a look.

The test helper has to tolerate a QApplication that another test file has already made. The new test writes garbage into config/main.cfg and writes a firstrun.ini with en_US. It then checks several things: firstrun.ini is gone, appLang is en_US, status panel 0 says Welcome, and panel 1 mentions main.cfg.bak. The backup must hold the original bytes. After ConfigSpeichern, main.cfg must be readable again, with HTTP_PORT at 8011 and appLang at en_US.